Passing the download or purge tools a path that is not a serial device, such as a log file named by mistake, makes them open it and write logger commands into it. That corrupts the file. Such paths should be refused before anything is written, with an error that says what the path actually is.

Right now the TSerialTransport constructor opens whatever path it is given with O_RDWR and then configures it. The only way it fails is when open itself fails. A regular file, FIFO or symlink to a log opens without complaint, and the client then writes its commands into it, so a log ends up starting with "$PMTK605*31". I want a check that follows links with stat and names what the path really is ("a regular file", "a folder", "a FIFO"). It should return empty text for a character device or for a path that does not exist, so a missing device still fails through open with its usual reason.

In this header I will declare NotASerialDevice and an ENotADevice subclass of ETransportError, so existing callers that catch ETransportError keep working. The constructor also needs an fstat after open, because the path can change between the check and the open. Connect should call the check before it tries any baud rate and report it as a bad argument. A test should cover download and purge against a file, a folder, a FIFO and a symlink, expect exit status 1 and an error containing the message, and confirm the file is left untouched.